The capture worker, the step worker and the frame's polling loop each manage their own thread lifecycle. Each keeps its own running flag, has its own destructor that stops and joins, and has its own start logic. The polling loop goes further and hand-rolls a mutex, a condition variable and a stop flag. The three copies drift apart, and every early return in a worker has to remember to clear its running flag. The goal is one shared, consistent worker-thread behaviour that all three classes use.

CaptureWorker and StepWorker sit on a StoppableThread but still keep their own std::atomic running_ flag. They set it in start(), undo it when the thread cannot be created, and clear it by hand before every return in run(). CaptureWorker::run has several failure exits and a single-shot exit, each with its own running_ = false. Missing one would leave running() reporting true forever. WorkerLoop in the poll-thread header skips StoppableThread entirely and reimplements it with std::thread, a mutex, a condition_variable and stopRequested_. It also catches std::system_error when the thread cannot be created. Each class also writes out its own destructor and deleted copy operations.

I want one WorkerThread in link/worker_thread.h that owns the started guard, the running state, stop requests, waitStop and join. It should also stop and join in its destructor. That means it clears running itself when the body returns, whatever path the body takes. The three classes then shrink to one-line forwarders, and start() becomes thread_.start with run as the body. The thread stays the last member, so it is joined before the members run() touches are destroyed. That lets the implicit destructors replace the explicit ones, and WorkerLoop's virtual destructor becomes defaulted. I could also patch each class separately, but that keeps three copies and the by-hand flag clearing.

Tests should pin a few things down. running() must go false after every early return, including finished_ callbacks in StepWorker. A second start() must return false. Creation failure must leave start() false and running() false. Joining from the worker's own thread must not deadlock, which WorkerLoop::join guarded against before. Destroying a running worker must stop and join it promptly, even in the middle of waitStop.